When a user types into an entry field and presses Enter on a window that has a default button, the program receives the entry's Accepted event twice. It comes once for Enter and once more as focus moves to the default button. The program then sees a duplicate commit. Pressing Enter should deliver exactly one Accepted for the entry, followed by the default button's event.

Window::FocusTo queues kEventAccepted for the control that is losing focus whenever it takes text and has been touched. That is right for Tab or a mouse click, because moving away commits what was typed. Enter is different. It first accepts the focused entry, which queues an Accepted into pending_, and then presses the default button. Pressing the button moves focus, so FocusTo queues a second Accepted for the same field. One option is to clear the touched flag when Enter accepts. But I don't want to touch the entry's state or the code paths that read touched(). A narrower fix is for FocusTo to check pending_ for an Accepted event already queued for focus_ and skip the new one if it finds it. This keeps the commit to exactly one, and the ordering stays the same: Accepted first, then the button's event. Ordinary focus changes, where no Accepted is pending, work as before.

The test should build a plain window with a picture-limited entry and a default button, type "ab", clear the log, and press Enter. It should then expect exactly two lines: the entry's Accepted and the button's event, each showing search=ab.